A program whose system calls are written inline at several places runs much slower than one with a single system-call function. Every page holding a call site has its instructions fetched through the bus one at a time instead of running from blocks. I want every call site answered the same way, whatever the count, so all code runs from blocks. Tests also need a way to confirm that.

Today load() scans the executable segments for "trapa #0x13" and records each 29-bit address in sites_. With exactly one site it sets hooked_ and calls cpu.set_hook on it. The block before the site ends there, the board answers the call and moves PC past it. With several sites it takes a second path. The pages holding them get no read page, so the CPU fetches those pages through the bus one instruction at a time. Fetching a site answers the call and hands back a NOP in its place. Any program with more than one site therefore runs whole pages slowly, and the runner keeps two ways of doing the same job. hooked() only reports which of the two was used.

I want to drop the second path and give every site in sites_ a run-loop hook. Then no page is withheld, the NOP substitution goes away, and hooked_ has nothing left to report. Whether the CPU accepts more than one hook, or needs to learn to, still needs a look. Edge cases are two sites inside one would-be block, which must each end their own block, and a site at the very start of a block. The empty-sites error stays as it is.

In place of hooked() I'll count reads that reach the bus, exposed as bus_reads(). Program memory is read through pages, so such a read is an access outside the program or a fetch outside any block. A test should run a program with several inline call sites and check its output and exit code. It should also check that the count shows no instruction fetched through the bus.